Parsing an amount with Cantidad::deTexto scans the same text twice: once to get the double and once to get the exact decimal. Amounts are read on every row, so this doubled work shows up in hot loops. A plain decimal amount should be read in a single scan. The resulting double and exact value must stay the same as today.

Today Cantidad::deTexto builds its result from cAtof(texto) and then Decimal::deTexto(texto), so every amount is parsed twice. I want to extend leerDecimalSimple, the simple fast reader, so it also hands back the pieces it already computes: the integer mantisa, the count of decimals clamped at zero, and the sign. A new Decimal::dePartes can then build the exact value directly from those pieces. I am assuming leerDecimalSimple is what cAtof uses for its fast path, which is why its double should match; that still needs a look. I keep the old two-argument leerDecimalSimple as a wrapper so existing callers do not change. Anything the simple reader rejects, such as exponents, still falls back to the old double parse.

Edge cases: negative values become -mantisa in __int128, and zero or negative decimales become escala 0, matching deTexto's own clamp. A test should compare dePartes against Decimal::deTexto and Cantidad's double against cAtof. It should cover signed values, integers, trailing zeros and negative zero, and also check that fallback texts behave as before.